In the employee card window, when I move through the edit fields with Tab or Enter, a field I leave keeps its caret at the end. A long value then stays scrolled so that its start is hidden. A freshly shown card shows every field from the beginning. Left fields should look the same way. A message box or menu popping up over the window should not disturb where I was typing.

Today applicaConvenzioni walks the Edits table and, for each QLineEdit, sets the background and chains Enter to the next field with c.invio. Nothing happens when a field loses focus. Entering a field by Tab or Enter selects its text and puts the caret at the end. That caret position stays after leaving, so a value longer than the field shows only its tail. My fix is to set the cursor position back to 0 when focus goes out. I'll install the form itself as an event filter on each of those edits in the same loop. Subclassing QLineEdit would be heavier. Connecting to editingFinished would not fire on a plain Tab-away without edits, and it also fires on Enter.

The edge cases are focus-out reasons. When a QMessageBox appears, or the window is deactivated, the reason is ActiveWindowFocusReason. When a context menu opens, the reason is PopupFocusReason. Resetting in those cases would move the caret while the user is mid-edit, so I skip them. The filter must still return QWidget::eventFilter so the event goes on being delivered. The header needs the eventFilter override declared, and the file needs QFocusEvent included. A test should check that after typing a long value and tabbing away, cursorPosition is 0. It should also check that opening a message box leaves the position unchanged.